Databases created by earlier versions still carry the old PROC_GETJOGCIMEK procedure. For every voucher it lists, that procedure walks the whole item index to get the voucher's titles, so voucher lists are slow. Upgrading a database should replace it with the current, faster body. A database that already has the current body should be left alone.

Today UpgradeExtras runs installBalance, installFastBalanceProcedure and addGenerators inside one read-committed transaction. Nothing in it touches the titles procedure, so an older database keeps whatever body it was created with. The current schema script "proc_getjogcimek" writes the joins as T.ID + 0 and E.ID + 0, which probably keeps the optimizer off the item index. The old body compares the plain IDs. I add a step after the fast balance procedure and before addGenerators. It first checks rdb$procedures for PROC_GETJOGCIMEK with a source containing 'T.ID + 0'. If that check finds nothing, it runs the schema script. The same probe means a current database is left alone, and running the upgrade again is a no-op. A missing procedure also fails the probe, so it gets installed too. I assume the script creates or alters the procedure, but that needs a check.

The existing upgrade test should install the script with the "+ 0" removed. It should assert that the probe count is 0 before the upgrade and 1 after it.